The wavelength-scan window keeps two copies of the display scale: the one currently shown, which zooming changes, and the configured one that "zoom to window" and applying settings go back to. Copying between them is written out by hand, field by field, in several places. Loading the form and opening a file each store the shown scale as configured. The config-apply path and the zoom-window command each restore it. If one copy misses a field or drifts from the others, the views disagree. The two transfers should each be defined once, with no change in behaviour.

Today the same two blocks are repeated. In Form_Load after LoadSettings, and in mmuOpenFile after the scan parameters are read, ten assignments run. They copy AbsTop/AbsBottom, TransTop/TransBottom, EnergyTop/EnergyBottom and StartWL/EndWL into the WLS_ fields. They also set MaxStartWavelength and MaxEndWavelength from StartWL and EndWL, which bounds the range the maximum search may use. In the other direction, ShowConfigWindow and mmuZoomWindow each copy the eight WLS_ values back into the shown fields. The Max pair is not touched on that side. The duplication is the whole problem: adding a scale field, or changing which range the maximum search may use, means finding all four sites.

I'll add two private members to the class declaration: KeepShownScaleAsConfigured for the shown-to-configured direction, and ShowConfiguredScale for the reverse. Each call site becomes a single call. Keeping the Max assignments inside the first helper matches what both current callers do. The restore helper deliberately leaves them alone, so zooming back never widens or narrows the search range. I considered one function with a direction flag, but two named functions read more clearly at the call sites.

Order matters and must be kept. In Form_Load the store still runs after LoadSettings and before AttachDataTable and SetIntervalStep. In ShowConfigWindow the cursor is hidden first, then the scale is restored, then the disabled peak and valley lists are cleared. In mmuZoomWindow the restore still comes before RedrawCurveView.

A test should check three things. After a file is opened and the view is zoomed, zoom-window restores all eight shown values to what was loaded. Applying settings does the same. MaxStartWavelength and MaxEndWavelength stay equal to the loaded StartWL and EndWL throughout.